When a dialog's font is applied, each combo box is given the height of its own field. The extra height its template reserves for the dropped list is thrown away, and Qt sizes the list by itself. The dropped list should use that reserved space, as the dialog template intends, so the list shows as much as the layout allows.

In ApplyDialogFont, walkTemplateControls sets the new font on each control and then places it by the template's x, y and cx, all scaled by the dialog units. For height it checks whether the control is a QComboBox. If it is, it takes combo->sizeHint().height(). Otherwise it uses the scaled cy. For a combo box the template cy includes the dropped list, so that figure is never computed and Qt is left to size the popup as it likes.

I'll always compute the scaled template height first. For a combo box, I'll pass that height to SetDroppedListHeight from the droppedlist header. Its comment says the box keeps its own field height and the list gets the rest. The box itself still gets sizeHint().height() as its geometry height, so the field does not grow. The helper has to be called after setFont, because the field height, and so the space left for the list, depends on the font. I still need to check how that helper turns the template height into a visible row count or popup height. A test should confirm that a combo box's field height stays at its size hint, and that the list's height follows the template cy.